The parallel relaxation in the kernel can hang indefinitely on MinGW builds made with a GCC standard library older than 13. Running under wine, the worker threads never get past their synchronisation points. The threads wait on each other through the C++20 barrier and latch types, and on targets without a futex those waits may never wake up. I want the multithreaded path to finish reliably on these toolchains, with the same results and the same handling of refused threads as today. Windows cross-builds are a target we ship, and a silent hang there is worse than a crash.

At the moment `relax` starts up to `threads - 1` worker threads. If the system refuses one, the work is shared among the threads that did start. Each thread waits on a `std::latch counted(1)` until the main thread knows how many threads it has. The main thread then emplaces `std::optional<std::barrier<>> sync` with that count and calls `counted.count_down()`. Inside `work`, each block step runs the pivot row/column part, calls `sync->arrive_and_wait()`, runs the tiled row pass, and calls `arrive_and_wait()` again. When only one thread ends up running, `sync` is passed as nullptr and the waits are skipped.

The cause of the hang is in the library. Both `std::barrier` and `std::latch` block through `std::atomic::wait`. In GCC's libstdc++ before 13, that wait can keep waiting for ever on platforms with no futex. MinGW is such a platform, and that matches the hang under wine. Any fix that still leans on `atomic::wait` has the same weakness. That rules out swapping in `std::counting_semaphore` or calling `atomic::wait` directly. The portable primitives are a `std::mutex` and a `std::condition_variable`, so I'll write a small generation-counting barrier in the anonymous namespace.

The barrier holds a count, an arrived tally, and a rounds counter. In `arriveAndWait` a thread records the current round under the lock and increments arrived. The last thread to arrive resets arrived, bumps rounds and calls `notify_all`. The others wait until rounds differs from the value they recorded. Using the generation counter rather than the arrived tally alone makes the barrier reusable across steps. It also guards against spurious wakeups, and against a fast thread re-entering the next round before the slow ones have left. The latch has to go for the same reason, so the same class also gets `open()` and `wait()`. `open` bumps rounds once and `wait` returns once rounds is non-zero, which covers the one-shot "count is known" gate. `counted` becomes a `Barrier(1)` that is only ever opened, and its count is unused.

There are edge cases. A worker may reach `counted.wait()` after `open()` has already run; the predicate on rounds handles that without a lost wakeup. `sync` must still be emplaced before `open()` so that workers read a constructed barrier, and that ordering stays. A `Barrier` is not movable because of the mutex, but `std::optional::emplace` constructs it in place, so that is fine. The single-thread nullptr path is unchanged. The `<barrier>` and `<latch>` includes are replaced by `<mutex>` and `<condition_variable>`. The build settings may still link with `-latomic` or ask for C++20 only for these headers; that needs a look.

A test should run `relax` with several threads over many blocks and compare the distances and predecessors against the sequential result. It should use `startFails` to refuse some threads, so that the case where the count is lowered is covered. The same test should run in the MinGW/wine configuration and must terminate there.